The controls' accessibility layer has gone past describing our own controls. It replaces Qt's application object with one that lists only shown windows. It wraps Qt's list and table interfaces to clear their focused flag. It asks that tab buttons, toggle buttons, the combo, field sliders, steppers and color wells be re-read on its own schedule, and tests and the census check what the reader holds against that. This overrides Qt's own model and is hard to reason about. The layer should go back to naming and describing our controls and leave these to Qt.

Today `controlInterface` does more than build interfaces for our widgets. When the object is `qApp` and the key is its class name, it returns a `ShownWindowsApplication`. That object counts only visible top-level windows that are not popups or the desktop. When a view carries `FocusHeardMark`, the factory sets the thread-local `t_qtReading` to get Qt's own interface, then wraps it in `ItemFocusViewInterface`. The wrapper forwards most calls, answers `focusChild` itself with the current cell, and clears `focused` in its state when that cell has the focus. `installControlAccessibility` also deletes whatever application interface already exists so the replacement can take its place. On top of that, several constructors call `keepReading(this)` so their state is re-read even when Qt sends no event.

Each piece brings its own delicate machinery. Replacing the application interface means deleting one the bridge has probably already handed out. Wrapping views needs a re-entrancy flag and an inner interface whose id the wrapper deletes in its destructor, while Qt's cache still maps the view to the wrapper. `keepReading` registers many interfaces for polling and leads to test infrastructure built to match: `ScreenReader::held()` and the census's "held stale" bucket. I would rather the layer do the narrow job its name suggests and let Qt's bridge answer for the application, item views and state changes it does not announce. Wherever a control's state does change without a Qt event, the better fix is probably to tell it where it changes, not to keep re-reading.

So I remove `ShownWindowsApplication`, `ItemFocusViewInterface`, `t_qtReading` and the early branches that use them. The factory then starts with the widget-type check again. The `call_once` body shrinks to installing the factory, and `tellUntoldNameChanges()` stays as it is. The `keepReading(this)` calls go from `TabButtonInterface`, `ReadButtonInterface`, the combo's interface and `FieldSliderInterface`, and the constructors that held only that become empty. The includes that only those pieces needed go too: `QAccessibleObject`, `QGuiApplication` and `QPointer`. `QWindow` stays. I still need to check whether `FocusHeardMark` and `keepReading` are used anywhere else before deciding whether their declarations can go.

The same idea applies to the drawn controls in the other file. The segmented control and the swatch matrix each override `state()` to clear `focused` while a child has the keys, and I drop that override. The stepper and color well lose `keepReading`, and their `focusChild` overrides stay. For the test tooling, `ScreenReader::held()` and the `heldStale` census entry go, along with its place in `faults()`, `counts()` and `report()`. The counts format string has to end at `%17`, with one fewer `.arg`, or the numbering goes out of step.

Edge cases follow from this. A reader walking from the application may again find windows Qt still counts after they close, and a list may report itself focused alongside its focused cell. These are the known costs of deferring to Qt. I need to make sure no remaining test asserts the opposite. I also need to confirm that nothing compares interfaces by type against the removed classes.

For the slider test, the case should pin down what the slider itself reads and tells. Right at 120 leaves the value alone and says nothing. Each Left takes a tenth of a point off and is read and told as the new number. The stepper's echo, the held snapshot and the Undo step all depend on the polling, so they come out. The presses reduce to Right, Left, Left, Right, with the model's width checked directly after processing events. The trace shows just the key pressed, and a single count of tellings replaces the separate slider and field counters.